When a query converts a quoted text literal to a GUID (uniqueidentifier), the translated SQL still calls tsql_convert on it. That call re-parses the same constant on every run and at every place it appears. Such constant keys should be converted once, when the query is translated. A literal that cannot be converted must still fail at run time, exactly as it does today.

Today Translator::convertSql folds a constant ahead of time only for exact numeric literals that fit the target type. Every other case falls through to the tsql_convert(...) call, with the source SQL, the target name, the style, the source name and the store flag. A GUID key written as a string literal therefore goes through the runtime converter for each row and each call site, though its value never changes. I want to fold it at translation time. I only do this when no style is given (style below zero), the target kind is Guid, x.stringLiteral is set, and the source type is text.

To get the text back I reverse quoteText. I strip the outer quotes and undouble embedded quotes. If re-quoting that text does not reproduce x.sql exactly, I give up and return null, so I never fold SQL that merely looks like a literal. I then call convertValue with the same mode choice (Store or Convert) the runtime would use, and emit the result with quoteText. If conversion fails, I don't raise an error here. I fall back to the tsql_convert call, so the failure surfaces at run time like any other. Tests should check that a valid GUID literal becomes a quoted normalized GUID. They should also check that an invalid one still yields tsql_convert, and that a literal with embedded quotes round-trips correctly.